The page drawing manager reaches straight into the document's public fields and page-list helpers: margin, set-up flag, envelope paper, duplex flag, mail groups and page lookup. Any caller can read or change these, so it is hard to tell who changes document state. We are splitting the document so that its settings and its page collection each sit behind their own read-only view. The drawing manager should use those views. Nothing should change for the user: cut regions, layout sizes and page buffers stay exactly as they are.

Right now the drawing code treats CFennocDoc as a bag of public members. FormLayoutSize reads m_bSetUp and m_envelopePaper.code. NewContext copies m_margin. CreateCutRegion checks m_margin.on and m_margin.galleryIndex, then m_bDuplex, and picks either GetGroup(0) or GetPageList(PAGELIST_ALL) to find the first non-enclosure page. RequestPageBuffer calls FindPageInfo(mail, key, position) only to compare the returned id with key. Its POSITION out-parameter is declared just for that call and never used afterwards. QueueEnclosure asks GetPagePosition(mail, key) for the page number.

The document is being split into two views. One holds its settings: the set-up flag, paper, margin, orientation, mail count and current mail. The other holds its page collection: groups, page lists, the duplex flag and the lookups. The main view core and the document tests are moving to the same split, so this file has to follow or it will stop compiling. Settings reads go through State(), and page reads go through Pages(). The duplex flag sits with the pages, not the settings, and I have to get that right. The main view core already reads it as Pages().m_bDuplex.

I am routing reads through these accessors instead of adding a getter per field. A getter per field would mean dozens of tiny methods, and the grouping already matches how the data is used. FormLayoutSize takes a const CFennocDoc*, so both accessors must be callable on a const document. That is the point anyway: consumers see the data and cannot mutate it. Tests that need to seed data use the separate PagesForTests/StateForTests entry points. DrawEnclosureAsync stays on the document itself, because it is an operation and not data.

For the lookup in RequestPageBuffer, I am dropping the POSITION local and calling FindPageInfo(mail, key) on the page view. This probably needs an overload that does not expose a list position. I still need to check that the page side offers it and that it returns an entry whose id does not equal key when nothing matches. The existing "id != key" test depends on that. The behaviour around it stays the same: a null document, a zero key or a missing page still yield nullptr.

The edge cases all have to survive the move. A null m_pDocument still gives an empty MARGIN in NewContext and the unchanged page rectangle in CreateCutRegion. A document that is not set up still gives an empty DBLSIZE. A margin that is off, or a gallery index other than 1, still returns the page uncut before the duplex branch ever touches the page collection. With duplex on, an empty group list still falls back to the PAGELIST_ALL list.

A test should pin down that CreateCutRegion gives the same rectangle for a duplex document whose first group starts with an enclosure as for one that starts with an envelope. It should also cover the margin-off and null-document shortcuts. RequestPageBuffer should return nullptr for an unknown key and for key 0. FormLayoutSize should stay empty until the document is set up. The tests can seed groups and settings through the test-only accessors, as the document tests now do, and read them back through the const views.